The main window hands several of its own commands (network prelude, status bar refresh, drive selection, reopen menu refresh) to other windows through optional hook slots it has to fill and clear. This indirection is needless now and easy to get out of step. Callers should reach these main window commands directly.

Today TMainForm::InstallCommandHooks wraps NetworkPrelude, UpdateStatusBar, Drive_Selection_Click and RefreshReopenMenu in lambdas. It stores them in GroupNetworkPreludeHook, GroupStatusBarHook, DriveSelectionHook and RefreshReopenMenuHook, and callers check for null before using them. Of the four, RemoveCommandHooks resets only the two group hooks, so the pairing is already uneven. The setup window wiring goes one step further: DriveSelectionRequested calls m->DriveSelectionHook, which calls straight back into m. Since the setup wiring already holds the main form pointer, the extra slot buys nothing. I'll point DriveSelectionRequested at m->Drive_Selection_Click() directly.

I'll also drop SetupHooks.NetworkPrelude and SetupHooks.UpdateStatusBar. Their users, and the group windows that read the two group hooks, probably need to call the main form themselves. I still need to check each former caller so none is left reading a slot nobody fills. The hook declarations should probably go as well. OnlineButtonHook, SerialSetupCommandHook, StartupQuestionsHook and WelcomeCommandHooks stay as they are.

Tests should pin down that drive selection from setup still opens the main form's selection, and that group windows still refresh the status bar and run the network prelude.